Upgrade step 23 seeds raw_dci_values with one row per data collection item by reading every item and issuing a separate INSERT for each. On databases with many items this is slow and needlessly chatty. The seeding should happen as one set-based operation that gives the same rows.

At the moment, SeedRawValues walks the items table through ForEachRowByKey. For every item it formats an INSERT with that item_id, '#00' as raw_value and 1 as last_poll_time, then runs it with StepSql. Step 23 calls it as a Conversion. That is one round trip per item. Nothing about the value depends on anything beyond item_id, so a single INSERT ... SELECT item_id,'#00',1 FROM items produces exactly the same rows. I can express it as a plain Statement in kStep23. It sits after the raw_dci_values index action, just as the Conversion did. The form is standard SQL, so I expect it to work on every backend without a per-dialect split, but Oracle and SQLite are worth a look. Casting item_id to int32_t also goes away; the column copies as is.

The node_flags conversion in step 20 gets the same treatment in a companion change with a CASE sum. If no step uses key_walk.h any more, its includes can go. This file probably included it only for SeedRawValues, so I should check and drop it here too. A test should check that after step 23 every item has exactly one raw_dci_values row with '#00' and 1, and that an empty items table leaves the table empty.